Light markers are drawn with textures passed in through wrapper "holder" objects. The light manager and each light read those holders at draw time, so callers have to keep them alive and stable. The renderer's own colour textures also sit behind heap-allocated holders. This indirection is clumsy and leaks a helper type into public headers. Drawing light markers should take the two textures directly, with a null texture simply clearing the stage. The light manager test should describe and check that behaviour.

Right now `Krovane_Light_Manager::DrawLights` and `Krovane_Light::DrawMarker` take `const TextureHolder*`. At each marker they call `SetTexture(0, holder ? holder->texture.get() : nullptr)`. A missing holder clears stage 0, and because the holder is read per marker, a caller can swap the slot between draws. The test leans on this: it nulls `yellow.texture` and draws again, with the comment "the slot is read when drawing". This late binding buys nothing. The renderer just owns four `unique_ptr<TextureHolder>` and passes them through, and the headers need a forward-declared `TextureHolder` struct only for this.

I'm switching both signatures to plain `krovane::gfx::Texture*` and forwarding them straight to `SetTexture`. A null texture still clears the stage, and the null-device early return stays. I'm not keeping the holder and just changing how it is read. The holder only wraps a `Ref<Texture>`, and the renderer can hold `Ref<Texture>` members directly and hand out `.get()`. The comments on `DrawLights` and `DrawMarker` need rewording from holders to textures. The renderer header moves its texture members to `Ref<Texture>`, and its test-facing accessors probably need checking wherever tests read `whiteTexture` and the like.

In the test, `white` and `yellow` become `Ref<Texture>` created through `CreateTexture(..., &white)`. The calls pass `white.get()` and `yellow.get()`. The third draw now passes `nullptr, nullptr` rather than mutating a slot. So the test should still pin that markers sit at their lights in world coordinates despite the moved world transform, and that the second draw binds the given textures. It should also check that the last draw binds null for both texture sets. The test name changes from "textures of the moment" to "textures given", since the textures are no longer read late from a slot.